While the daemon runs it holds the watch list, so adding, editing, removing or checking pages from the command line is simply refused, and users have to stop the daemon to make any change. The output also says too little. A check gives only a summary, not which pages changed or failed. Errors name a page without its id. `log` prints a file path, not the changes. The command line should work with a running daemon, for that daemon's owner only, and check, diff and log output should name pages and show what changed.

Today the tests pin a narrow contract. `check` prints only `Summary(...)`, a failed save reads "Page: cannot save the page copy", a download error reads "check: Gone: ", and the daemon test just waits for "Completed checking 1 URLs." and then confirms that a second writer is refused. Nothing covers a diff on the terminal, a readable log, or talking to a running daemon. I am changing that behaviour, so the tests in this file have to describe the new contract before the commands are reworked.

The root of the lock problem is that each command opens the storage folder itself. The command table now marks each command with `handedOver`, and `CliContext` gains `m_hosted`, which skips `LockStorage` and `OpenList`. So the plan is for the CLI to send marked commands over a control socket to whichever process holds the folder, and for the daemon to run them against its own document. I prefer that to loosening the lock or having the daemon re-read the file, because there stays one writer and the daemon saves once it has applied the change. A new daemon test pins this down. With the daemon watching one page, `add` has to succeed and print "Added page @2 (position 2): B". The daemon's output has to say "Handed over by sitevigil-cli: add", and the saved list has to hold two records at once. After that, `edit`, `list`, `check Bee` ("Checked 1 page in the running daemon.") and `check --diff` must all work through the daemon. A bad argument such as `remove nine` must still give `kExitUsage`. After SIGTERM the socket file must be gone, and `remove Bee` must work on the file again.

Only the owner may use the channel. If the test runs as root, a forked child becomes uid/gid 65534 and sends an encoded `remove 1`. It must first fail to connect. Then, with the folder set to 0711 and the socket to 0666, it must get an empty answer, which shows the daemon turns the peer away itself rather than relying on file modes. The helper returns "child failed" when setuid fails, so that case cannot pass quietly.

Ids show up in messages. `Label` gives "@id", or "#position" when a page has no id yet, and `SaveList` now assigns ids before it saves. So the expected errors become "Page (@1): …" and "Gone (@2): ". `check` adds a line "Changed: @1 News (url): Checksum changed" after the summary. The daemon test adds an unreachable page, so it now waits for "Completed checking 2 URLs.", then for a " Changed: @1 Page …" line and a " Failed: @2 Gone …" line, and the final record count becomes 2. Because I wait on new output, `Start` must remove the old output file so that text left by an earlier run cannot match.

For `--diff` I fix the exact unified output. It has `---`/`+++` headers pointing at `savedPages/1_previous.html` and `1.html` and the hunk "@@ -1,6 +1,7 @@", and it follows the changed line after a blank line. `diff @1 --text` must print the same text. The page uses `<P>` in the new copy, yet the diff keeps that line as unchanged context, so a change of case alone does not count as a difference.

`log` must list the newest entry first, one tab-separated line per change. The line starts with a 16-character timestamp that has '-' at index 4, then name, address and reason. After two changes there must be exactly two lines, and the first timestamp must sort at or after the second. `log --html` keeps the old behaviour of printing the path of `siteVigilUpdateLog.htm`.